The test helper that launches the application always runs the program from the application directory. Tests sometimes need the program started from a different working directory, for example to check how relative paths resolve. Callers should be able to choose the directory, with today's behaviour kept as the default.

Right now AppRunner::Start forks, and the child calls chdir on dir.Path() before exec. If that chdir fails, the child exits with status 126. The program path and output.txt are built from dir as absolute locations, so only the child's working directory is fixed. There is no way for a test to start the program somewhere else. I want to add a trailing workDir parameter that defaults to empty, where empty means the application directory. Putting it last with a default keeps every existing call to Start compiling and behaving as it does now. The header comment also needs to say what workDir means.

I'll resolve the directory once, before the fork, into a local runIn string. That way the child only uses a string that is already built. The program and output paths stay tied to dir, so output.txt is still found where WaitForLog probably expects it. A missing workDir makes chdir fail, and the existing 126 exit code covers that. A test should start the program with a temporary workDir and confirm that relative paths resolve there. A second test should check that the default call still runs in the application directory.